The game's exit statuses are bare numbers that mean different things in different places. A run also has no log file that can be found afterwards. The game folder lookup ignores where the binary itself lives. The run should end with a clear, documented exit status and write its log beside the game folder it plays, so scripts and users can tell what happened.

Today main returns literal 0, 2 and 1 for help, usage errors and a missing or unenterable game folder. runGame returns its own numbers too; a trace that cannot be opened gives 2, the same as a usage error. I want named exit codes: kExitPlayed, kExitUsage and kExitCannotStart here, and kExitOutputFailed inside runGame. With named codes a failed output file no longer looks like a bad command line. resolveGameFolder currently takes only the root option and gives back a string. I am passing it runningProgramPath() as well, so it can probably fall back on the binary's location. I am also making it return a GameFolder, so it can carry more than the path.

runGame gains a second argument, the log file, which logFileFor(folder) computes. runGame now hands it to the engine before logging anything. The emptiness check moves to folder.path, and so do the chdir and its perror message. The declarations of resolveGameFolder and runGame, plus the place where the exit constants are defined, still need a look so everything agrees. Tests should pin down each exit code for help, a usage error and a missing folder. They should also confirm that the log lands where logFileFor says, both with and without a root option.